For member 152, the Poisson distribution with a second-difference correction, b must satisfy 0 < b < 4a²/(a+1)². Today a b at or above that bound is replaced by the bound minus 0.01. When a is very small (roughly below 0.053), the bound is itself 0.01 or less. The replacement then makes b zero or negative, and some class probabilities can drop below 0. Both the start estimates and the expected values pass through this step. A capped b must always stay strictly between 0 and the bound. Results for ordinary a must not change.

There are three places where b gets capped. In SchaetzwerteBerechnen, E[1] and E[51] are each compared against grenze. In ErwartungswerteBerechnen, par[1] is compared against 4a²/(a+1)², and the capped value is written back into the parameter vector. Each place does the same thing: if the value is at or above the bound, set it to the bound minus 0.01. That is fine as long as the bound is comfortably above 0.01. The bound falls toward 0 as a does, though. Once it is at or below 0.01, the result is b ≤ 0. That breaks the 0 < b condition, and since the class formulas subtract and add multiples of b·Po, classes can come out negative.

I want one small helper that all three places call, so they cannot drift apart, plus a named constant for the 0.01 gap. If the bound is larger than the gap, the helper behaves exactly as before. Otherwise it returns half the bound, which is strictly between 0 and the bound. I considered clamping with max(bound − 0.01, 0), but that yields b = 0 and the model asks for b > 0. A gap relative to the bound would also work, but it would change results for every ordinary a. Halving only in the degenerate range leaves existing fits alone. I write the condition as !(b >= grenze) so a NaN b passes through untouched, just as the old if did. The header comment needs a line about the new fallback.

Tests should check these cases. With a large a and b above the bound, b becomes the bound minus 0.01, unchanged from today. A b below the bound is left as it is. With a bound of exactly 0.01, b becomes 0.005. With a tiny a such as 0.03, the capped b is positive and every class probability is non-negative. The capped par[1] should also be written back.